Walks over many units ask for each unit's memory ahead using guessed spots: the first 128 bytes for the name, and the last 128 bytes of the object for the context's pointer. If the unit's fields move, these asks quietly miss and the walks slow down. The asks should follow where the fields actually lie.

Two walks fetch unit memory ahead. The AskForUnit template asks for 128 bytes from the unit's start, on the belief that the name and kind lie there. The retire walk in imodelRetireUnwatched asks for the 128 bytes ending at sizeof(ImodelModule), on the belief that m_context sits in the last lines. Nothing ties either belief to the class layout. Adding or reordering a member can break them, and no test would notice. The unit knows its own layout, so I give it two const members. AskForName asks for the range from this to just past m_key.name, which is what a name lookup and a link read touch. AskForContext asks for exactly &m_context. Writing offsets with offsetof in each caller would still spread layout knowledge around, and it may not be allowed on this class.

The header needs the include that declares ImodelPrefetch. Both callers then use the new members, and their comments drop the claims about placement. The name range grows if m_key moves further into the object. That costs more lines but never misses. A prefetch cannot be observed in a test, so the useful check is probably a static one that both ranges lie inside the object.